The number-to-text constructor handles zero in a tangled way. It rewrites -0 to 0, then tests for zero twice more inside one compound condition. I want this written plainly, with output unchanged: zero and negative zero still print as "0". Tidy any unused headers too.

Today the double constructor of NumberTextBuffer first assigns 0.0 when the value compares equal to zero. It then runs one if that both short-circuits on zero and calls ShortDecimal, and inside it tests zero a third time to write '0'. The output is right, because -0.0 == 0.0 holds and a single '0' is written. But the reader has to untangle why the sign fix exists and which branch fills chars_. I will split this into an early return that writes '0' and sets size_ to 1 for any value equal to zero, sign included. After that comes a plain ShortDecimal attempt that returns on success, and then the existing to_chars fallback.

Since -0.0 compares equal to 0.0, the early branch covers negative zero without a separate rewrite. Behavior should not change. Tests should pin 0.0 and -0.0 to "0" and check that a value ShortDecimal handles is still emitted by it. <limits> appears unneeded here. Before dropping the include, I still need to search the file for any remaining numeric_limits use.